Two SQLite failure messages still reach operators in English: "no such index: …" and "no query solution". These appear when a statement names an index that another tool dropped or changed. They should appear in Chinese like the other database errors, so operators can understand what went wrong.

Today the translation rules in MakeRules cover the common SQLite failures. These include missing tables, columns and functions, syntax errors and NOT NULL or CHECK failures. A statement that names an index by hand depends on that index existing with the shape this system built. If another tool drops or alters it, SQLite reports "no such index: name" or "no query solution". Neither matches any rule, so the operator sees raw English. I add one rule that captures the index name with the same ([\w.]+) pattern used for tables and columns. I add a second, fixed-text rule for "no query solution" that explains the indexes differ from what the system created. This fits the existing regex table and needs no special handling at the call sites.

The test in OperatorTexts, EnglishFailureTextsBecomeChinese should pin both texts exactly. It should use an index name in Chinese with an underscore, 收费明细表_开始日期, to check that the capture keeps the whole name. Whether any caller matters for rule order probably deserves a quick look, though neither new pattern overlaps an existing one.